The test suite only works when the device programs are built for the host CPU. The device is a 32-bit board, so the target build should also be testable on a development machine under an emulator such as qemu, without relying on binfmt. The benchmarks also need to measure a daemon other than the one this build makes.

Right now every place that starts a device program execs it directly. Enter re-executes the test under unshare with only argv. StartDaemon calls execv on RFIDD_PATH. The callsim helper uses fexecve on an open descriptor, and StartTool uses posix_spawn on the program path. A foreign-CPU binary started this way fails unless binfmt steps in, and I don't want the tests to depend on that host setup. So I'm putting a single notion of "how to start a program" in this header. ProgramCommand returns the emulator words from TARGET_EMULATOR, split on spaces, followed by the path. ExecProgram and ExecProgramFd exec that command, and StartDaemon and the callsim helper go through them, while StartTool spawns ProgramCommand directly. Spawning has to search PATH, so it uses execvp and posix_spawnp.

fexecve can't hand a descriptor to qemu, so ExecProgramFd falls back to the path under emulation. That means the path has to be reachable inside the namespace, which still needs a look. Enter has to put the emulator words in front of the test itself. Emulated() lets a test skip, for example the address-space-limit test, because qemu reserves the guest space up front. SetDaemon swaps daemon_path and the emulator for the benchmarks. A check that time_t is 64 bits should catch a 32-bit build that isn't ready for 2038.